Nikon's TIFF-style maker note keeps the preview picture's settings in entry 0x0011, a directory of its own. The reader treats that entry as a plain value, so the preview's fields never appear. The comparison with exiftool still lists six missing PreviewIFD lines for Nikon_D70.jpg, and the test only passes because those lines are excused. The preview directory should be read with the standard tag names, indented and coloured like the other note directories, and the excuse dropped.

Today the entry loop calls readOlympusDirectory only when the directory's kind is OlympusMakerNote. That function asks olympusDirectoryKind which tags hold sub-directories, then follows an offset given as an IFD or LONG with a count of 1, or, for older Olympus notes, reads the entry's data as the directory itself. Nikon's entry 0x0011 is the same kind of thing: an offset to a small IFD whose tags are the standard ones. It is never followed, which is exactly the six PreviewIFD lines exiftool reports as missing.

I don't want a second, Nikon-only copy of that logic. I'll make the lookup depend on the note's kind as well as the tag. For NikonTiffMakerNote, tag 0x0011 maps to a new NikonPreview kind. For OlympusMakerNote the existing switch stays as it is. Every other note returns nothing. The loop can then call readNoteDirectory for every entry and let the lookup decide. The base_ check still applies. The data-as-directory fallback should only matter for Olympus, since I expect Nikon's entry to be a LONG or IFD holding an offset.

NikonPreview also needs wiring elsewhere. familyOf should give it the standard tag family, and nameIndentation should indent it like the Olympus sub-directories. Its row colour should match the other maker notes. To get that, I'll move isMakerNoteKind into the enum's header as a constexpr and extend it to cover the later kinds up to NikonPreview. The colour test then pins 27 to the maker-note colour and 28 to the fallback. Finally, the known-differences list goes away, and the exiftool comparison must come up empty for every sample.